Two problems show up when services are stopped or restarted. Leftover cleanup finds service processes by name. When a node, python, bun or deno script sits in any folder that happens to share one of our npm package names, it counts as a service, so a user's own script can be ended. Also, when a service child spawns helpers that detach from its process tree, those helpers keep running after the service is replaced or stopped. Cleanup should only ever touch the program's own scripts, and anything a service started should end with it. The file server PID should be trusted only from our own runtime folder.

Right now `kill_leftovers`, the chrome-devtools-mcp sweep in `start_mcp_proxy` and the two PID-file helpers all identify a process through `service_program_identity(entry, base_name)`. For an interpreter, that accepts any script whose folder is named after one of our packages, wherever that folder lives. A user's `node /x/.bin/mcp-proxy` passes the check and gets terminated. The fix is to have the identity check take the folders that really hold our packages. The other file gains `own_package_roots(env, exe_dir)` for that: the private npm prefix's node_modules, the install folder, and the bundled resources/node/node_modules. Here I add a small `own_roots(m)` that builds the list from `m.host().environment()` and `m.host().exe_dir`. I thread it through `is_process_running_async`, `find_processes_by_name_async`, `end_service_process` and `file_server_identity`.

Where roots are computed matters. In `kill_leftovers` and the mcp sweep I compute them once before the search. Each termination lambda gets them by copy, because it runs on the blocking pool, and the re-check at the moment of ending uses the same roots as the search. The PID-file lambdas capture `roots = own_roots(*m)` at creation for the same reason. Those lambdas also switch from `read_pid_file(file_server_pid_file(env))` to `read_file_server_pid(env)`. The runtime folder is then checked as our own before the file is read, which the other file now does.

The second problem is escaping descendants. A service's group handle only covers processes still in its tree. Something that double-forks or starts its own session is lost. I don't want to widen the name-based sweep for this, since that is exactly what went wrong above. Instead, each spawn gets a unique mark: a `ServiceMark` holding a random token made of four `random_device` draws, each formatted as 8 hex digits. It is passed to the child as an environment variable. Descendants inherit the environment even after leaving the tree, so `platform::kill_processes_with_environment` with the exact `NAME=token` entry finds them without guessing by name. It is given a 5-second grace period. When it ends any, I log a warning with the count and the tag.

The mark's lifetime is tied to the `ServiceChild`. `store_child` now takes the mark and builds `ServiceChild{mark, child, id}`. When the slot is overwritten, the old child and its mark fall out of scope after the lock is released. So the carrier sweep happens outside the lock, as the existing comment wants for the child handle. The move constructor and move assignment must empty the source token so a moved-from mark never sweeps. Move assignment must end the current carriers before taking the new token. If spawning fails, the local mark dies at the end of the function, and a sweep for a token nobody carries should be harmless. The destructor's sweep is synchronous and may wait up to 5 seconds. Which thread it lands on probably deserves a look.

For the file server and mcp-proxy, the mark variable is appended to the extra env list before `service_child_env`. For lanproxy, it is the only extra entry. The header needs the `ServiceMark` declaration, the `mark` member on `ServiceChild`, and the variable-name constant.

Tests should cover the following. A script under a package-named folder outside the roots no longer matches, while the same script under one of `kRoots` does. The plain and target-suffixed binaries still match. A moved-from mark ends nothing. Each spawned child's environment carries the mark entry. Replacing a slot ends a detached process that carries the old token.